When a game shows an object as a single character, the obvious call, painting the character at the object's position, puts it half a cell down and to the right of the object's box. The box is centred on the position, so a walker pressed against a wall seems to stop short of it or sink into it. I want a simple, documented way to draw one character exactly over the cell an object's default box covers. The named colours should be usable without pulling in the whole display header. The font documentation should also match where the engine now looks for its own font.

Right now `drawCh` paints into the cell whose top-left corner is the given world position. That is fine for text and grids. But an object's box is centred on its position, so a one-cell object at (1.5, y) really covers the cell from 1 to 2. `drawCh` at 1.5 would smear the glyph across cells 1 and 2. The fix is a small inline wrapper, `drawChCentred`, that calls `drawCh` at the centre minus (0.5, 0.5). I'm not changing `drawCh` itself, because other callers probably rely on its top-left meaning. It takes a `Vector` and forwards the same return value, 0, or -1 before start-up, so failure handling stays identical. I'll also point the `drawCh` comment at the new call so people find it.

The eight colour constants move out of this header into their own `mx/Color.h`, which this header now includes. Anything that used `WHITE`, `GREEN` and the rest through the display header keeps compiling, and code that only wants colours no longer needs SFML's view and font machinery. The values stay the same. The `setFontFile` comment has to follow `fontPath`, which now tries the data folder, then the installed font directory, then the source tree the engine was built from. Otherwise the documentation lies about the search order.

For testing, the new Coins example gives a concrete check. Hold Right, then Left, and the green player should end up centred at about column 1.5, flush against the wall. There should be no green pixels in the wall's cell at column 0, while the wall's own colour is still drawn there. That pins down both the half-cell offset and the flush stop. The existing display-failure test still covers the -1 return before start-up.